The statement parser already picks a keyword's state with one table look-up by token kind. The expression parser still picks its per-token handler through a switch. Both run once per token, so they should share one way of building a by-kind table. That keeps them alike and the expression dispatch cheap.

Today the statement file holds its own Dispatch rows, a CStatementStates array type and a constexpr StatementStates() that fills one slot per listed kind, leaving the rest null. Expression2 instead switches on meaning.m_nKind: literal kinds go to AttachLiteral with the token, text to ResolveMember or ResolveName, and the rest to their handlers, with InsertOperator as the default. I want the expression step to become the same table look-up, so the table builder belongs in this shared grammar header as a constexpr function over an initializer list of kind/state rows. Every slot must be a StateFn. That means AttachLiteral reads the token from the scanner itself, and the eText choice moves into a small AttachName.

A null entry means "operator", so Expression2 falls through to InsertOperator. The index is safe only because the negative-kind case returns earlier; a meaning's kind is otherwise a kind of the enumeration, below eKindCount. StatementState keeps its own bound check. A test should show that statements and each expression token kind still parse to the same trees as before.